The BWT stage and its shared buffer header still use an older naming style: T_ABC_ prefixed type names, underscore-separated function names, and ABC_ prefixed constants. Neighbouring code follows ordinary C++ naming conventions. The whole codec should use one consistent style, with types such as AbcBwt, AbcBuffers and AbcDamagedError, so it reads uniformly. The BWT unit test has to keep compiling and keep checking the same behaviour under the new names.

The shared header defines the buffer structs, the damage exception class, its throwing helper and the size constants. I am renaming all of these: T_ABC_Buffers becomes AbcBuffers, T_ABC_Damaged becomes AbcDamagedError, ABC_Damaged becomes ThrowAbcDamaged, and ABC_Buffer_Size becomes kAbcBufferSize. The BWT class and its methods get the same treatment: AbcBwt, SortSuffixes, WalkSegments, PieceRecord. Push_Header and Pop_Header become PushHeader and PopHeader. In the transform source, the empty-input path in Encode currently goes through ABC_MCP->Swap_Buffers. It will call a free SwapBuffers that the header now declares, so it no longer needs the MCP include.

The model classes get the same renames. Data members such as Symbol_Count, Frequencies, Run_Array and Header keep their names, so I leave field accesses alone. Doing only part of the rename would leave mixed spellings across translation units. So every caller has to move at once, and other callers, such as the driver, probably need a look. The BWT test changes only its spellings. The test helpers Transform and Inverse still expect a 5-byte header after Encode and 2 bytes left after Decode. InverseEdges still expects the damage exception, now AbcDamagedError, for out-of-range primary indices 3, 4 and 0xFFFFFF on a three-byte input. No assertion changes, so the test pins down that the rename leaves behaviour identical.